The generated labyrinth picture, lab_maze.png, has a side of kLabSide × kPic pixels. That side is generally not a power of two, so the picture does not fill the square it is drawn into. It should fill its square while still showing the same open and wall cells.

Right now WritePictures sizes lab_maze.png at kLabSide * kPic on each side and finds the cell by integer-dividing x and y by kPic. Each labyrinth cell is exactly kPic pixels wide, so the overall side follows kLabSide. Since the picture has to have a power-of-two side to fill its square, I'll fix the side at 4 * kPic. That is a power of two only if kPic is a power of two, which is probably true given it is also the size of the token and button pictures, but I should check that. Then I'll map each pixel back to a cell with x * kLabSide / (4 * kPic), and the same for y.

With integer division, x below 4 * kPic gives an index below kLabSide, so the lookup into kLabCells stays in bounds. The cells become unevenly wide when kLabSide does not divide 4 * kPic, which is fine for a plain picture. I could instead round kLabSide * kPic up to the next power of two, but a fixed 4 * kPic is simpler. Whatever displays the picture might assume the old size, so that still needs a look. A test should check that the output is 4 * kPic square and that corner pixels match cell 0 and the last cell.